With --lemmas, a word with a negating prefix is glossed as its positive stem. "Unfortunately" comes out as "счастливый" and "infinitely" as "ограниченный", which reverses the meaning for the reader. Such words should stay untranslated. Real inflections like "manners" and "were" must still be glossed, and "requester" must not be cut down to "quester".

The lemma lookup probably tries to reduce an unknown surface form to a dictionary headword by stripping affixes. It seems to strip prefixes such as un-, in- and re- as well as suffixes, so "unfortunately" reaches "fortunate" and "infinitely" reaches "finite". Stripping a suffix keeps the sense of the word, but stripping a negating prefix reverses it. The fix I prefer is to stop prefix stripping during lemma matching and keep only inflectional or derivational suffix reduction. Keeping un-/in- stripping with a special flag for negation would still leave the "re-" case, where "requester" matches "quester", a different word. Dropping prefix handling is simpler and easier to predict. I still need to look at where the prefixes are listed, and whether any other mode uses them.

The test should pin down negated adverbs (Unfortunately, infinitely), negated adjectives (unvarying, unaffected), a false prefix (requester), and normal forms in the same text, so the suffix path is proven unaffected: "manners" becomes "манера", "His" becomes "Его" keeping the capital, and "were" becomes "были". The original capitalisation and punctuation of untranslated words must survive.